Saving, finding or deleting one named component in the component table currently walks through all of that project's rows, because the only index covers project, type and complexity. Lookups of a single component by its identifying columns should go straight to its row. Existing databases should gain this on open as well, and the tests should verify it.

Right now the database ships one index on tqmxv_component, kComponentIndex, over fqm_xv_projectid, fqm_xv_comp_type and fqm_xv_comp_complexity. That fits the grouped recount, which can read this index alone. A save, find or delete of one component filters on project, module and description, though, so SQLite only uses the project prefix and then walks every row of that project. ensure_component_index hardcodes this one index, both for the existence check and for the CREATE INDEX text.

I want a second index led by project and followed by fqm_xv_module and fqm_xv_comp_desc. I don't want to copy the ensure logic a second time. Instead I'll describe the indexes as a list of name and column pairs and loop over it. The table-existence check stays a single early return, and each index is checked and created on its own, so a database with only the old index still gains the new one. In this delivered-database test, componentsAreIndexedByProject should iterate over every index and confirm that each sits on tqmxv_component and leads with fqm_xv_projectid. The query-plan check for the grouped count stays as it is. The store test should probably also require that a lookup by description uses the key column.